Every benchmark states each ceiling twice. It is written once as display text when the expectation is registered, for example "< 80 ms" or "<= %1 % of a core", and again as the number, decimals, unit and strictness when the value is judged. The two copies can drift apart. The report could then promise one limit while the check enforces another, or show "<=" while the comparison is strict. I want each ceiling declared in one place. The shown target and the verdict should both follow from that single declaration, in every bench.

Today Verdicts::expect takes a free-form target string, and Verdicts::atMost takes its own limit, decimals, unit and strict flag. In this file the ratio row shows a target formatted with one decimal but is judged with two decimals and unit "x". The CPU row writes "< %1 % of a core" by hand and then recomputes strictness from whether r.field is cpuPercent. Nothing ties the two together. The same duplication exists in the startup, memory, skin, playlist, effects and soak benches, where strings like "< 60 MiB" sit far from kRssTargetMiB.

My plan is to give Verdicts a Ceiling value holding limit, decimals, unit and an optional strict flag. An overload of expect takes a Ceiling, builds the target text from it with "< " or "<= " and the existing amount formatter, and stores the Ceiling in the entry. atMost then needs only the id and the value. It reads the stored ceiling, applies BENCH_LIMIT_SCALE to the limit as it does today, and judges with the stored decimals, unit and strictness. I keep the string overload of expect for yes/none style targets, and those entries get no ceiling. Calling atMost on such an entry would now fail through ceiling.value(), and that failure is the right signal.

In this file the ratio row gets Ceiling{…, 2, "x"}. The idle row uses r.unit at two decimals, not strict. The CPU row is strict with r.unit. The displayed target text changes slightly, because decimals now come from the ceiling. A test should check that the target text and the strict or non-strict comparison agree, and that a missing value still reports as not measured.